The web player opens the soundtrack only once the page has downloaded the whole file. On a slow connection the show waits for the entire music file even when the viewer wants the start, or a linked point, straight away. The soundtrack should instead be openable from an index of the file that comes with the site's list, take its bytes in ranges as they arrive in any order, and play wherever the needed bytes are present. Where they are missing it must play silence rather than garbage, and it must report how far ahead playback is covered.

Today Soundtrack::open reads the file into memory, and decode_step feeds the decoder in pieces of up to feed_piece bytes from feed_position up to s.size, assuming every byte is there. On the web, sava_web_sound_arrived opens and primes the soundtrack only after the page holds the whole file. That is the cause of the wait: nothing can play until every byte has been fetched.

To play early, the soundtrack needs to know the file's shape before it has the bytes: its size, samples per frame, frames per pass and byte offsets of frames. I will use a SoundIndex built by decoder_build_index, with every frame or every step-th frame, and written into the site's list as text. The text is probably sound-index, a version, the numbers, the step, a count and offsets stored as differences, so {100, 900, 1800} reads back from "100 800 900". Parsing must refuse anything inconsistent: a wrong version, too few or too many offsets, two frames at one byte, an offset past file_bytes, zero frame samples, a negative count, or a count too large to be real. A damaged index must never become a soundtrack that reads outside its buffer.

open_stream allocates a zeroed buffer of file_bytes plus one and records the index. add_bytes copies in ranges and cuts anything past the end. decode_step feeds only what is contiguous from feed_position; when nothing is there before the end it returns a starved result and leaves the decoder waiting as it was. refill turns a starved step into silence so the device never runs short, and prime treats starvation as no_audio. I prefer this to decoding without an index. The index gives pass_frames up front and a place to start for any seek, so seeking and looping work without the early bytes. Wrapping the pass also works, because present_until(frame) can report coverage into the next pass.

The edge cases are the ones worth testing. A file whose announced frame count is damaged gets trimmed by the soundtrack itself, and the index must record that, with own_trim set to 1. With step 8, a seek lands between indexed frames and has to decode forward from the earlier one. present_until must return its argument when that frame is missing, stop at the first gap, run from three quarters of the pass through the end and into the next pass up to the gap, and return the int64 maximum once every byte has arrived. Bytes that do not match the index, from another track or from random junk, must only ever yield failure or some sound. Every callback still has to fill its length.

Beyond the soundtrack, the web player has to switch from the whole-file arrival to a listed index, byte ranges and a next-byte request. A new sound readiness piece probably turns present_until into show stretches, minus a margin before a gap, and intersects them with the scenes whose pictures are ready. That needs its own tests.

In this test file I want three things. First, a streamed file must play sample for sample like the same file opened whole, both before the gap and from three quarters on through the wrap, across intact and damaged files and both steps. Second, starved playback must be pure zeros. Third, once the gap is filled, a seek near the end must match a freshly opened whole soundtrack. Around those go the index text round trip, its refusals, and mismatched bytes causing no harm.